The message-formatting source mixes brace styles. Function definitions open their brace on the signature line, and some short helpers are spread over three lines while others sit on one. This differs from the layout the rest of the messaging and server code is moving to, so the files look inconsistent, and formatter runs will keep producing noisy diffs. The wanted result is one consistent layout: braces of multi-line function bodies on their own line, and trivial one-statement helpers on a single line. Behaviour must not change at all.

Today every free function in this file, namely Initial, IsDateCode, Contribution, DefaultMessTemplate, FormatMes and FormatTemperature, opens its body with a brace at the end of the signature line. The tiny WordAndBlank helper takes three lines for a single return. The neighbouring sources for date patterns, name/value lines, Kazakh subtype names, the preview command, recent events and server config are being brought to the same convention at the same time. That convention puts the opening brace on the next line for function definitions, collapses one-line bodies onto the signature when the whole definition fits on one line, and writes empty constructor bodies as a brace pair on separate lines. Left alone, this file would be the odd one out, and the formatter would rewrite it on the next touch anyway.

I apply the formatter's rules and do not restyle the file by hand. That way the result matches whatever configuration drives the other files, and I don't have to guess at it per function. Only WordAndBlank is short enough to be collapsed. Initial has a guard and a computed length, and Contribution is a long chain of code checks, so both keep multi-line bodies with the brace moved down. The namespace braces and the closing comment stay as they are. I don't touch the body of any function, including the surrogate-pair handling in Initial and the grouping override in FormatTemperature.

There is no new behaviour to test. The existing tests for FormatMes, DefaultMessTemplate and FormatTemperature should pass unchanged, and the object code should be identical. I'll also check that the formatter configuration the project uses gives this exact layout when run again, so the file stays stable.